The unit simulator is too ideal. A command is taken the moment it appears on the pty, and the reply starts with no adapter delay and leaves no faster than the reply plan says, whatever line speed is set. A program set to the wrong baud rate still gets answers, so it never learns that its timing or speed settings are wrong. I want an optional realistic line. Bytes should take the time the baud rate implies in both directions. The reply should wait for the adapter's latency. At a mismatched speed the unit should stay silent, but the log should still record what was sent.

Today the constructor connects `PtyLink::commandReceived` straight to `onCommand`. That logs the command, asks `m_shaper` for a `ReplyPlan` timed from `atNs`, and starts a `ReplyPlayer` at `PtyLink::deadlineAt(atNs)`. Nothing accounts for bytes in flight or for the USB adapter holding data, and the link's framing decides what a command is. That is why a client at the wrong speed still looks fine.

I'll keep the old `commandReceived` connection when `behaviour.wire` is false, so existing setups still take commands the same way. When it is set, the unit gets a wire object built with `behaviour.baud`. It listens to raw `bytesReceived` instead of finished commands. It reports each command once its last byte would have arrived, with a flag saying whether it was understood at this speed. A new `onArrived` routes understood commands into the existing `onCommand`. Anything else is only logged via `m_log->received`, and the unit stays silent, matching framing errors on a real line. For replies, the adapter latency is added to `atNs` whether or not the wire is on, because the adapter holds the whole reply. The wire then re-paces the plan from that start time. I'd rather not teach `UnitShaper` about baud rates, so its plan remains the unit's logical intent and the line is a separate layer.

There are edge cases. `vanish()` must also clear the wire, or half-received bytes could turn into a command after the unit is gone. The existing `m_vanishing` check in `onCommand` still covers understood commands that arrive late. `plan` can no longer be const, since it gets replaced. The `vanishAfter` flag has to survive pacing. Piece times will probably be finer than milliseconds now, so the plan renderer used in tests has to cast `piece.at` to milliseconds to keep its text stable.

Tests should check several things. With the wire on, a reply's first byte comes no earlier than arrival plus adapter latency, and its pieces are spread by the baud rate. A command sent at the wrong speed produces no reply but still appears in the log. A vanish while bytes are in flight yields nothing afterwards. With the wire off, only the latency should change the timing.